The tree has two display problems. First, if an image list assigned as Images, StateImages or CustomCheckImages changes after assignment, for example when images are added or replaced, the tree keeps showing the old pictures until something else repaints it. Second, with a right-to-left BiDiMode the vertical scroll bar stays on the right. Other right-to-left controls put it on the left. The tree should repaint whenever an assigned image list changes. The vertical scroll bar should sit on the left for bdRightToLeft and bdRightToLeftNoAlign, stay on the right for bdRightToLeftReadingOnly, and return to the right when the mode goes back to left-to-right.

Today SwapImageList only moves the free notification from the old list to the new one. The setters call RepaintIfLive once, when the list is assigned, so the tree never learns about later edits to a list it already holds. The fix is to give each of the three lists its own change link and register or unregister it alongside the free notification. Each link's OnChange just invalidates the tree. The handler must do nothing once destroying_ is set, because a list can still send a change while the tree is being torn down. I set the handlers once in the constructor and reuse one lambda for all three links. I still need to check that the destructor and the free-notification path unregister each link, or clear the field. Otherwise a list that outlives the tree could keep a link that points into a freed object.

For the scroll bar, SetBiDiMode already tells the columns about the mode change and may reorder them. I call SetLeftScrollBar with true for exactly bdRightToLeft and bdRightToLeftNoAlign, so bdRightToLeftReadingOnly and bdLeftToRight keep the bar on the right. I could compute the side wherever it is needed, but SetLeftScrollBar already exists and lets the window manage the client area. The call goes before the IsLoading early return so that streamed forms get the bar on the correct side too.

Moving the bar shifts the client area, so the right-to-left gap has to be measured two ways. One variant counts the bar over the visible area, and only when the content is taller than the client area and the scroll bar style has a vertical bar. The other excludes it. That is why I also need RightToLeftOffset(bool) and ScrollBarWanted. The test should pin down that ReadingOnly leaves the bar on the right and that both full right-to-left modes move it left. In those modes the client origin should shift right by SM_CXVSCROLL, and the two offset variants should differ by that width. With ssHorizontal the two variants should be equal. Returning to left-to-right should restore the original client origin.